In the test that checks switching tabs keeps every value, the check-box and button states are recorded in the snapshot as "0" or "1". When before and after differ, the failure output is hard to read. Record these states as readable words so a mismatch shows at once which flag changed.

The snapshot lambda in switchingTabsKeepsEveryValue builds a QStringList of field texts and combo selections. It then appends three booleans: the three-arms button's checked state, the DC lock box's checked state, and whether the calculate button is enabled. Each goes through QString::number, so the list ends in bare "0"/"1" entries. Those sit next to real numeric field values, so in a failing comparison they look like just more numbers. A reader cannot easily tell them apart from data or see which one flipped.

I'll add a small local lambda that maps a bool to "on" or "off" with QStringLiteral and use it for all three entries. Keeping it local is enough; no other helper is needed. The number and order of entries stay the same, so the comparison of before and after is unaffected. Both snapshots go through the same lambda, so the test still catches any change in these three states exactly as before.